The player tally and the strength collector each carry their own copy of the rules for reading one seat's part in a hand: its point change, its win and gain, and whether it dealt in. If one copy is changed, the two counts drift apart. The rules should live in one shared place so both always agree.

Today Tally::addHand and StrengthCollector::add both walk hand.changes with the same loop. A lambda picks the seat's entries, by seat number when the entry has one and by name otherwise. The loop sums their changes and takes the first positive entry as the win and its gain. It also counts negative entries to learn whether this seat was the sole payer. The collector's comment even says its rules are those of the tally, yet nothing enforces that.

I'll declare one function in this header, next to tableSeats, that returns a small struct holding change, gain, won and onlyPayer. Both callers will unpack it with structured bindings. The order of the fields must match the order in which the callers bind them.

I'm keeping the paymentsTellTsumo check and the non-empty-winners check at the call sites. The struct comment names the ron/tsumo condition, but the function itself does not test it. The edge cases to carry over unchanged are these. When no entry is negative, payers is 0. When there are several payers, paid holds the result from the last payer only, which does not matter because onlyPayer also needs payers to be 1. The win is set from the first positive entry only, even if later entries are also positive.

A test should feed a hand into the function and check all four fields. It should cover a single payer, several payers, a tsumo and a seat matched by name, and the tally and collector counts should be the same as before.